Replacing a file's contents always follows a symbolic link at the given name and writes the file it points to. That suits saving a preset through a link, but a backup writing one file per room into a folder someone else can change must never write outside that folder. Callers need a way to refuse a link at the name, reporting the room as refused while the other rooms still succeed.

Today ReplaceFileContents resolves the name with FollowLinks, then InspectOld calls ::stat, which also follows links. So a link planted at the name, whether pointing at an existing file or at a missing one, is written through. Presets depend on that, so I am keeping it as the default. ReplaceFileContents will take a LinkAtName argument. With WriteThrough it behaves as it does now. With Refuse it checks fs::symlink_status on the name, which does not follow the link, and stops with "是符号链接，不写入它指向的文件". That check catches dangling and looping links as well. I ignore the error_code, so if the status cannot be read, the call falls through to the inspection step.

I am also switching InspectOld from stat to lstat. Any link there was already followed or refused, so a link that shows up in between is reported as "不是普通文件" and not followed. SavePreset gains the parameter, defaulting to WriteThrough. The backup path probably needs to pass Refuse, and that still needs a look. Tests should check that each kind of link, and what it names, is left as it was, and that a dangling link creates nothing. A backup test should show that a FIFO and a read-only file are refused while the remaining room is written.